The CLI's passwd command cannot switch a file between the strong and classic forms. Users want to choose the form when changing the password. Going back from strong to classic weakens the file, so that step should be confirmed by the person at the terminal, or by --yes when nobody is there to answer.

In main the Io gets its password reader, out, err and the terminal flag, but nothing that can ask a yes/no question. passwd is about to take --form, and changeFilePassword raises a "Weaker Protection" box when a strong file goes classic. CliPrompter can only answer such a box from its fixed answers map, so I am giving Io a confirm callback. When a title is marked askPerson, the prompter prints the box's earlier lines on stderr and asks its last line through confirm. In main I set confirm only when fromStdin is false. With --password-stdin the input lines belong to the passwords and nobody is there to type an answer, so confirm stays unset and passwd tells the user to give --yes instead.

The prompt goes to stderr with "[y/N]" and a flush. I read the answer with the same readLine as the passwords. End of input prints a newline and counts as No. The answer is trimmed and lowercased, and only "y" or "yes" means yes. Tests should pin down that an empty answer, EOF or "n" leaves a strong file unchanged and fails, that "yes" switches it to classic, that --password-stdin without --yes fails with the --yes hint, and that --yes needs no prompt at all.